Renaming a list of chosen files with several jobs should cost about the same file-system work as doing it in one thread. Nothing checks this today, so a parallel run over chosen files could quietly start stat-ing every file several times. When the files sit in one folder, a run in two threads should make no more look-ups than a run in one. When they are spread over several folders, it should make at most about one more look-up per file. Every run must still make exactly one rename per file.

An existing test already checks that a run makes one rename and at most one look-up per file. That covers the plain path, but not chosen files (files mode) run with several jobs. I am also making the parallel run handle chosen files properly. The driver will hold back the file-list rows so they appear in the list's order, and other tests cover stops and killed runs. Work that the threads repeat is easy to miss, because the renames still come out right. So I want a guard on the cost as well as on the result.

I measure with `strace -c -f` and compare a run in two threads against a run in one, rather than against a fixed absolute count. The number of stat-like calls depends on the C library and on start-up, so a two-thread run measured against a one-thread run cancels most of that out. I add up newfstatat, fstat, statx, stat and lstat so that whichever variant the library uses is counted. Thread start-up probably costs a few extra calls, so I allow a flat slack of 100. For files spread over several folders, the threads probably need one look-up per file to learn whether one chosen folder lies inside another. So that row allows one extra per file, and the one-folder row allows none. Using 2000 files keeps the allowed extra small next to the real counts.

Cases to cover: the test skips where strace cannot trace, and both rows assert a clean exit and exactly `files` renameat2 calls. The failure message should print both counts so a regression is easy to read. Each row builds its own folder layout and file list, with one directory or six, passing the names through TestDir::win the way a user would pass them.